A dialog test that arms a "when a modal dialog shows, do this" action but never gets its dialog leaves that action polling after the test ends. It can then fire in a later test and act on that test's dialog. A pending action should die with the test that armed it.

Today WhenShown is a free function. It queues a zero-delay QTimer::singleShot with no context object. If no modal widget is active yet, the callback calls WhenShown again. So an action that never finds its dialog keeps rescheduling itself for the whole run. It can click or close a dialog belonging to whatever test happens to open one next, and nothing ties it to the fixture that armed it.

I am making WhenShown a protected member of DialogTest and giving the fixture a private QObject, waiting_, to use as the timer's context. Qt drops a single-shot whose context object has been destroyed. So anything still pending is discarded when the fixture goes away, and the retry inherits that through the captured this. I declare waiting_ last so it is destroyed before the other members. Activate can stay a free function. Callers inside TEST_F bodies resolve to the member without changes, but any helper outside the fixture that calls WhenShown still needs a look. A test should arm WhenShown without ever showing a dialog, and then check that a later test's dialog is not touched by it.